When leftover stock pieces would use exactly as much material as cutting from a fresh bar, the optimizer should pick the stock. Leftovers are meant to get used up so full bars stay on the shelf, and a tie should not send the plan back to a new bar.

The existing case ShortStubsBeatANewBar covers two 2400 pieces cut from two 2500 stubs, a total of 5000, instead of one 6000 bar. There the stubs win because they are strictly shorter. If I change it to two 2900 pieces and two 3000 stubs, both options come to 6000. The comparison probably uses a strict less-than on total length, or it checks new bars first, so a tie falls to the new bar. I want a tie to go to the stock, either by making the choice favour stubs when lengths are equal or by adding a secondary key that prefers stock pieces. Changing the primary length rule is not an option, because strictly shorter plans must still win.

The test case StockBeatsNewBarsOfTheSameTotal uses the same bar setup as ShortStubsBeatANewBar with 3000 stubs. With reuse on it should expect 2 pieces of material and a total of 6000, which means both stubs are used and no new bar. The neighbouring cases have to keep passing. StubsAreLeftAloneWithoutReuse checks that with reuse off the stubs are not touched. NeverMoreStubsThanInStock checks that the plan never takes more stubs than are in stock. The tie-break must not get around either of these limits.